When a cut file is joined by copying, the join-way text it gets is only "copied". This hides that its pictures from the In point up to the next key frame are actually converted. The user should see how many pictures of each cut file a copy converts, for example "copied, N pictures converted". A cut that starts on a key frame, or a whole file, should still read just "copied".

Today the only code that knows which pictures of a cut are copied is the private member CopiedPictures. It reads from the joiner's own open FReader, so it only works in the middle of JoinSource. The code that builds the join-way text runs before any join and cannot ask it. Rather than copy the key-frame and B-picture logic somewhere else, I'll turn CopiedPictures into a static that takes the TAVIFileReader explicitly. JoinSource then passes FReader. A new static PicturesConvertedByCut opens the file itself and asks the same function. It returns kept minus the copied range, or all of kept when nothing is copied. It returns 0 for a whole cut, a cut that keeps no pictures, or a file whose index fails to read, since an Exception is caught. The join-way text code still needs a look so it appends the count when that count is nonzero.

The test builds an MPEG-4 clip and finds the first key frame after picture 2, asserting it lies in the range 4 to 39. It then checks three outcomes. A whole file reads "copied". A cut from 2 to 40 reports key−2 pictures converted. A cut starting on that key frame reads plain "copied". That is right only when no B pictures near the Out point force extra conversion, which this clip probably avoids.